When the state file cannot be written, the experiment store and manager misbehave quietly. A merge that fails on a full disk still keeps the new variation in memory, so the next identical update looks unchanged and is never retried. A directory sitting where the state file belongs is skipped without any error, and the in-memory override is applied anyway. Memory should always match what is on disk. A failed write should keep nothing, so the next update tries again. A directory at the state path should make Initialize fail with a clear "not a regular file" error and be left untouched.

Today Merge stores the new record in memory and then saves. If the save throws FileError, the store still holds ForcedControl, and the full-disk test checks for exactly that. This is why a retry never happens: the next update with the same payload compares equal to the record in memory and changes nothing. The manager case is similar. With a folder at Users/u/ABExperiment, Initialize goes through, the write is silently skipped (WriteStateFileAtomically returned false), and an "exp_variation" override is applied that nothing persists.

I want every change to go through one step that does the following. It runs the change on the records read from the file, writes them, and only after the write succeeds replaces memory with the result. I prefer this to rolling memory back after a failure, because there is then no half-updated state to undo, and records written meanwhile by another process are kept. A directory or other non-regular file at the state path should become a FileError whose message contains "not a regular file". The load then refuses it, so Initialize fails clearly instead of letting later updates pretend to succeed. The header notes also say a failed load sets no override, and the store test for that changes the same way.

Temporary files move from the fixed ABExperiment.tmp to a unique sibling name with a random suffix. A stale leftover at a fixed name could otherwise get in the way of saves. Because the name is no longer predictable, checking one fixed path stops meaning anything. The tests should instead scan the folder and fail on any entry whose name contains ".tmp".

In the forked full-disk test, the child should now exit 0 only when the record is still Challenger after the caught FileError. The file must still read kOld, and no temporary may remain. In the manager test, Initialize must throw with "not a regular file" in the message. Calling UpdateFromDataSource afterwards must leave the folder a directory and empty, and leave SnapshotOverrides empty. That last check is what pins down "keeps nothing". How the manager behaves after a failed Initialize probably needs a look, so that the update after it is a harmless no-op.